With reverse DNS on, the quick filter treats every line that holds a digit, a dot and a digit as a hit. Each such line goes to the processor to be rewritten and filtered. On logs full of IPv4 addresses, that is nearly every line, so the quick path gets little faster than the slow one. Only lines where replacing an address could change whether a word matches should need the rewrite. Filter results must stay exactly as they are now, and every address must still be asked of the name source so its name shows up.

Today the scanner sets `addressDots_` straight from `reverseDNS`. In `wordAt`, any dot with a digit on each side counts as a word hit, and the processor rewrites and filters that line. This is correct, because the replacement "[name]" or "?address?" might hold a word or run into one. But it is blunt: for most filters and most names, the rewrite cannot change the verdict. A line that does not match as it stands would not match after the rewrite either.

I want to decide this at two levels. The first covers the whole filter. If no word holds a digit, ".", "[", "]" or "?", and no name the source knows holds a word, then addresses cannot matter, and addressDots_ stays off. That is why `addressDots_` now also needs `addressesMayMatch` in the settings, which the caller computes, probably with `AddressesMayMatch`. The second level covers each address. `addressMayMatch` finds the run of digits and dots around the dot and applies the rewrite's rules: the run is 7 to `kMaxAddressChars` long, starts with a digit, and sits at a line start or after a token-start character. A tab also counts when kill space will turn it into a blank first. It then looks up the run's entry in the processor's `TAddressNames`. `replacementMayMatch` decides whether a word can lie within the replacement, around it, or overlap one of its ends, and the answer is cached in `holdsWord`, so each distinct address is judged once. I prefer this to rewriting every line with an address, because that is exactly the cost I am removing. Turning the feature off would give wrong results.

Finding the run has edge cases. The SSE2 path needs 16 readable bytes on each side, and it is used only when both windows contain a byte that is neither digit nor dot. Otherwise the scalar path walks back at most `kMaxAddressChars` plus one. If a digit or dot is still before that, the run is too long to be an address. `FindPadded` is used only when 16 bytes can be read from the run's start. `addressesSeenTo_` records the end of the decided run, so later dots in that run are skipped. This makes `wordAt` non-const. When no word begins with a digit or a dot, no word can start inside such a run either. The scan loop can then clear the mask bits up to `addressesSeenTo_` instead of stopping at each dot.

Because lines without a possible match are no longer rewritten, their addresses are no longer asked of the name source. Lookups that start pending now would then never start. `AskAddresses` asks for every address that begins in a range, with the same start rules. `QuickCutStreamed` gains an `onPart` callback that sees each part before it is scanned, so the caller can probably call `AskAddresses` there. Where the non-streamed path and the processor's `addressNames()` get wired up still needs a look.

The name source needs `AnyName` so the filter-level check can inspect the known names. The default returns true, so a source that cannot tell stays correct.

Tests should compare the results with reverse DNS against the full rewrite path in several cases: a word that spans the edge of a replacement, a word that is part of a name, a run longer than 15 characters, an address after a tab with and without kill space, and runs near part edges where the SSE2 window does not fit. They should also check that every address in an unmatched region is still looked up.